The whole-file read and the atomic save call POSIX directly: open flags, mkstemp, fchmod, the umask dance, write loops, fsync and rename all sit inline, each with its own errno handling. That makes the file logic hard to follow and ties it to one platform. We want these operations to go through one platform file layer, with identical results for callers. The same error messages, kept permissions and no leftover temporaries. A save should also be durable once it returns: after the new file is renamed into place, the rename itself must survive a crash.

Today ReadWholeFile stats the name, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a small local Fd guard, re-checks with fstat and reads in 64 KiB chunks. WriteWholeFileAtomic resolves symlinks, clears stale temporaries, then builds a mkstemp template from the folder, a prefix, the pid and ".XXXXXX". It fixes the mode with fchmod, either the old file's st_mode & 07777 or 0666 & ~umask read with the umask(0)/umask(mask) pair, writes in an EINTR loop, fsyncs, closes through the guard and renames. On any failure it unlinks the temporary and maps ENOSPC, EDQUOT and EIO to the "Error while writing the file" exception. All of that is correct, but it mixes policy with raw system calls, and the folder is never synced after the rename, so the new name may not be on disk yet.

I'll move the raw calls behind a platform file header: a descriptor type that owns and closes the handle, a read-only open, a temporary-file creator that takes the wanted mode, a default-mode helper, a write-all, a file sync, a replace, and a folder sync. The errno-style code comes back through an out-parameter or return value instead of being read from errno later, because a destructor or another call between the failure and the check could overwrite errno. This file then reads as the save sequence: create, write, sync, close, replace, sync the folder. I prefer this to keeping the Fd guard and wrapping only a few calls. A half-moved version would still leave mkstemp and umask here, and the policy stays tangled with the calls.

The temporary name needs care. The template is now a plain std::string, and the creator must write the real name back into it. The unlink on failure uses that string, and if it still ends in XXXXXX the cleanup silently misses the file. If creation fails, I throw straight away, because there is nothing to remove. The error chain runs write, then sync, then replace, each step only if the one before returned 0, so the first failure is the one reported and the existing ENOSPC/EDQUOT/EIO mapping still applies.

I close the descriptor explicitly before the replace rather than leaving it to scope. Renaming a file that is still open is refused on some systems, and the old code had also closed it before the rename. Folder sync runs only after a successful replace, and its result is deliberately ignored. Some file systems refuse to sync a directory, and the new file is already in place, so failing the save then would be wrong. The read path keeps the non-blocking open, so a name swapped for a FIFO between the stat and the open still cannot hang the read. fstat and read keep using errno directly.

One small cleanup in ResolveWriteTarget: the relative-link branch builds the folder, slash and link text in place instead of one concatenated expression. The result is the same. The platform header and its POSIX implementation have to exist and be added to the build. Any other code that opened files the old way probably needs a look too.

Tests should cover the following. Saving over an existing file keeps its permission bits. A new file gets 0666 minus the umask. A save through a relative symlink replaces the link's target. A forced write failure leaves the original untouched and no temporary behind, with the same exception text as before. Reading a FIFO fails as "not a regular file" without blocking. A successful save still succeeds on a file system where folder sync is refused.